The Stats window can show a share of lost frames above 100 %. On a busy machine the engine misses more frames in rendering than it renders, and the "missed" row then reads like "608 / 353" with an impossible percentage. The skipped and dropped rows can also overshoot when their counters are read at slightly different moments. Each row should count its lost frames against the frames that were due, should never go above 100 %, and should keep its warning and error colouring consistent. Users read these numbers to diagnose performance, so a share above 100 % only misleads them.

The Stats window has three rows for lost frames. Frames missed in rendering, frames skipped by the video output and frames dropped by the stream each appear as "lost / due (share%)". The symptom suggests that the missed row takes the rendered count as its "due" figure. That is wrong. A frame missed in rendering is never rendered, so it is not part of the rendered count. Once missed exceeds rendered, the share goes past 100 %. The frames that were really due are the rendered ones plus the missed ones, and that sum should be the denominator. I still need to check exactly how the stats code builds that row today.

The skipped and dropped rows are different. The video output counts skipped frames among the frames it had, and the stream counts dropped frames among its total, so their denominators are already right in principle. The catch is that the two counters are read one after the other and not atomically. A read can see more skipped or dropped frames than the total it saw a moment earlier. In that case I want the denominator to be at least the lost count, so the row reads "5 / 5 (100.0%)" and not "5 / 3". I prefer one rule across all three rows, "a share never exceeds 100 %", over a special case for the missed row only. Clamping the percentage alone is not enough, because the visible "x / y" text would still contradict it. The denominator itself has to grow.

Edge cases include zero due frames, where the row must read "0 / 0 (0.0%)" with no theme and no division by zero. Another is zero rendered frames with some missed, where the row must read "5 / 5 (100.0%)" and be styled as an error. The last is no losses at all, which must show no theme. The warning and error thresholds should stay as they are. I only need the share that feeds them to be correct, so 2 % and 1.5 % stay warnings and 10 % and above stay errors.

For a deterministic test I need to set the engine's rendered, missed, delivered and skipped counters directly, with no frames actually being produced. I also need a reset video of a small size so that a video output exists. The test also needs manual frame stepping so the render thread does not advance the counters underneath it. I have to look at whether the test support in core already offers a hook for this, and add one next to the existing testing header if it does not. The stream's own drop figures already go through SetOutputStats in the fixture.

The test should walk a table of cases. Before each case it zeroes the stream, calls Reset, and asserts that the missed and skipped rows start at "0 / 0 (0.0%)". It then sets the counters, calls Update, and checks the text and theme of the missed, skipped and dropped rows. The table needs the busy-machine case where 608 missed against 353 rendered reads "608 / 961 (63.3%)". It also needs small warning-level losses, the case with no rendered frames and a clean run. Finally it needs a case where the counters race, with 5 skipped against 3 delivered and 30 dropped against a total of 20, which must read 100 % and not above. Manual frames are switched back off at the end so that other tests are unaffected.